The vertex tool does much more than its tests check, so a regression in these behaviours would go unnoticed. In morph mode, patch control points and overlay corners should be pickable and move with the arrow keys together with brush vertices. Handles that are not selected must stay put, and one undo must restore everything exactly. Ctrl+B should snap the selection to the grid by the corner the user picked and leave morph mode. Dragging a cylinder's vertical column inwards should be refused, because it would make the brush concave.

The vertex tool test suite covers brush handles and the scale window, ending with ScaleWindowScalesThroughTheTool. It has no case for non-brush handles, for the Ctrl+B snap, or for the convexity check on a drag. I want those behaviours held by tests before anything else in this area moves.

The first case builds a 3×3 patch laid flat from x 200 to 264 and y 0 to 64, plus an overlay plate with corners from x −200 to −168. I pick three handles. The point at (232, 0) is an edge-kind control point, points[1][0]. The point at (264, 64) is a vertex-kind one, points[2][2]. The overlay corner at (−168, 32) is cornerFlags[2]. The test first checks that each one carries HandleFlags::Vertex, so picking is proven separately from moving. One Right key in the top view should shift exactly those three by 16 and leave points[0][0] and corner 1 where they were. The exact float comparisons are deliberate: a nudge has to be a clean grid step. After leaving the tool and clearing the selection, expectUndoRedo with "Morphing" against the earlier dump shows that patch and overlay edits join the same single undo step as brush edits.

The Ctrl+B case starts from a 64-unit box sitting off the grid at 5..69. I pick its (69, 69) corner and press Ctrl+B in the top view. The key must be handled and morphing must be off afterwards. The brush has to move as a whole, so its x extent stays 64. Its minimum x and y must land on multiples of 16. A per-vertex snap would round each vertex on its own, with 5 and 69 landing on 0 and 64, which is where a single shift of −5 takes the box too, so the test cannot tell a whole-brush move from that. I check mins rather than the picked corner, since snapping by that corner also puts the opposite corner on the grid. The undo label must read "Snap to Grid".

The cylinder case is the subtle one. It uses eight side planes at distance 64 plus top and bottom caps at 32. I drag the vertical column at 22.5 degrees, near (64, 26.5), inward to x 32. Both column vertices move the same way, so each of the two side faces that share the column stays planar. A validity check that only tests face flatness would accept the dent. Only testing every vertex against every face plane rejects it. The test asserts that no vertex with y between 0 and 40 ends up below x 63.9, and that the brush still has 10 faces after leaving. I expect the drag's exact release point to be a little fragile, so the assertion is kept loose on purpose.

Two nearby things also need work. applyPatchMatrixOp only asks to leave morph mode for Randomize, but every patch matrix operation changes control points the tool may be tracking, so the confirmation should come before any op runs. In cVertexTool::drawOverlay the handle quads are drawn with vertex colours only, so texturing should be turned off before that draw call, probably because a textured overlay or patch drawn just before leaves it on. Handles_DrawOutlines can probably go once I confirm nothing still calls it.